On the Overview, ordinary short names such as "Anna Müller" or "John Smith" are sometimes cut off with "…" and given a tooltip, even though there is room beside them. Names that fit should always appear whole, with no ellipsis and no tooltip. Cutting them makes the page look broken and hides a user's own name for no reason.

The Overview's name field is an `ElidingLabel`, reached through `overviewPage()->userNameTextField`. It shows either the whole text or a cut version ending in "…", with a tooltip when it cuts. My guess is that the width the label asks for and the width it elides against are measured differently. Letters take fractions of a pixel, so an integer or rounded-down width can be a hair narrower than the text's true advance. The label then decides the name does not fit in the very room it requested. The fix belongs in `ElidingLabel`: the width it asks for has to cover the fractional advance, rounded up, and the elide check has to use the same measure. Widening the Overview layout would only hide the mismatch for some fonts. Long names must still be cut, with the tooltip, as the existing long-name test expects.

I'll add a shared fixture check, `expectOrdinaryNamesShownWhole`, and call it from a `WindowLayout` test. It takes a spread of ordinary names: accented ones ("Anna Müller", "Zoë Brown"), short ones ("Bo Li", "Ann") and a near-identical pair ("Ann Example", "Ann Examiner"). Each name is saved to the profile. The test then visits `walk[6]` and returns to `walk[0]` so the Overview lays out afresh. Finally it checks that `shownText()` equals the name exactly and that `toolTip()` is empty.